Two help-file tests, one for the English help and one for the main help, each carry their own copy of the same loop that collects anchor names and link targets from the help HTML. The duplication should go, so the link check works the same for both editions and is kept in one place.

Today each test's every_link_leads_to_a_topic_in_the_file builds a QTextDocument: the English test from help_html(), the other from help_document(this). Each then walks every block and fragment, putting format.anchorNames() into a QSet and any non-empty anchorHref() into a QStringList. The two loops are identical except that one reaches the document through a pointer. A fix to how anchors are gathered would have to be made twice and could drift between the editions. I'll move that walk into one shared helper, help_links_of, which takes the HTML string and returns the anchor set and the link list, so each test can unpack them with a structured binding.

Taking a string, not a document, lets the English test keep passing help_html(). The other test reads the file at HELP_SOURCE through file_read and converts it with QString::fromUtf8, so it no longer needs help_document. Both tests include the new header and keep their assertions: more than 10 links, a "contents" anchor, and every link resolving to an anchor. I should check whether help_document or the QTextBlock includes are still used anywhere else.